The run-controller tests each carry their own copy of a fake frontend, a writer for shop search pages and an event-loop wait for the job's end. The controller now reports its state and log lines through its own signals instead of calling the frontend directly, so these private copies no longer see what the job does. The tests should share one set of helpers and keep checking the same behaviour. There is also no test that the marketplace login cookie reaches both the list pages and the item pages downloaded afterwards. That needs covering before more of the job code moves out of the controller.

Today this test file defines its own TFakeFrontend, which records questions, messages, log lines, states and a row count. It relies on the controller calling RunLog, StateChanged and RowsAdded on it directly. But SetRunState now emits StateChanged, and Log now emits RunLogLine, instead of calling m_frontend. So a fake that only overrides the frontend methods misses the log, and checks like Logged(" : 程序执行完毕…") would fail. The other test files copy the same fake with small differences: one answers Yes, one keeps worker log lines, one is "quiet". The fix is one shared fake that can be hooked to a controller's signals. Each test that reads the log or row count calls Watch(controller) first. The count it keeps becomes rowsAdded.

WaitForEnd is the second copy. It connects JobEnded to a local QEventLoop with a 60-second timer and then drains queued events to catch a second end. The item-job and world tests do nearly the same thing. I want one RunToEnd that starts the job, optionally runs a callback while the job is live, and returns how often the end was announced. This file's List wraps it for list jobs, so every call site reads as "list this address, expect one end".

The callback matters for the timing-sensitive tests. The Listing state check, the immediate pause and the queued continue must all happen after StartListJob returns but before the loop runs, and they move into that callback. The stop test used to start its watcher thread before waiting. Now the thread is created inside the callback, so it only starts once the job is running. The join afterwards assumes the callback ran. I should check that RunToEnd calls it only after a successful start and that this test can't reach join with an unstarted thread. I also add a check that LastSummary().stopped is set.

Failed pages now come from controller.LastSummary().failedPages rather than FailedPages(), since the job's results are gathered into a summary. The proxy setup (UseProxy 2, PServer, PPort) repeats across files and becomes one PointAtMarket helper. The temporary folder becomes a shared type that also knows where the database goes. The GBK shop-page writer moves into shared code parameterised by host. Its item ids are numbered differently, so the expected links change from id=705 and id=401 to id=7005 and id=4001. The page digit is taken with right(4) instead of right(3). I need to confirm the shared writer's numbering matches these values.

The new coverage is for the login cookie. NeedsLogin has left the controller along with the list and item worker code. Nothing yet pins that the cookie still reaches both kinds of worker. The test sets LoginCookie, lists a two-page shop with two items per page and checks that CurrentAddressKind is kShopSearch. It then assigns the rows to a save file and runs an item job. That job's pipeline copies each item's link into its record and fetches it with GetPage, and the fetch fails because those pages don't exist. Every request the sample market recorded must carry "login=secret". At least four must be item.htm requests, so the item job really ran and went through the network, not just the list job.

The pause, page range, single-page and unreadable-page tests keep their assertions apart from the renames and the new item ids. WelcomeNotice2 is switched off in the cookie test, probably so the item job doesn't stop to ask the frontend before it starts.